Saving committed state copies the encoded text one time too many. The store builds a std::string, then has to turn it into a QByteArray only because the file-system interface's writeAtomically takes one. Callers holding bytes in any form should be able to write them without that extra copy.

Today the abstract file-system interface declares writeAtomically(const Path&, const QByteArray&). Every implementation and the atomic write helper take a QByteArray too. So AtomicFileStore::save has to wrap the JSON text with QByteArray::fromStdString before writing, which copies the whole encoded state. The writers only need to read the bytes, so a QByteArrayView parameter is enough. A const char* plus size pair would also work but reads worse, and the view still accepts a QByteArray directly, so existing callers keep compiling.

The interface header needs <QByteArrayView>, and the Linux and fake file systems need matching overrides. AtomicWrite::write also needs the new parameter type. The in-memory LocalFileSystem stores files, so it must call toByteArray() rather than hold a view that outlives the caller's string. save can then pass a view over its std::string, using a qsizetype cast for the length. A test should write through a view and read back identical bytes, including empty content.